The app-level GL test for Oculus mode, which checks that the view renders continuously except while the window moves, depends on whatever the view happens to show when the program starts with no scene. The view shows the sample only once per process, and a view with no objects draws no frames at all. So the test's outcome depends on test order, and when it does get the sample it may draw too slowly on a busy machine. Each test should start as a fresh process would, and the Oculus test should count frames of a small, predictable scene.

The fixture's tests call `theApp.InitInstance` through `Start`, all in one test process. The view shows the sample on the first paint of a view that has no start-up file, and it remembers through `CChildView` that it has already tried, for the rest of the process. `OculusModeRendersContinuouslyExceptWhileTheWindowMoves` starts with only `-OCULUS` and a width and height. What it then draws probably depends on whether an earlier test in the same run already used up the sample attempt. If one did, the view has no objects and draws no frame, so the frames the test waits for never come. If none did, the sample loads. The sample is probably heavier than the test needs, and on a loaded machine the counted frames may come too slowly.

I want to fix two things. First, each test should see the program as a new process would. So the fixture's `SetUp` resets the flag with `CChildView::SetSampleTried(false)` after `ShellTest::SetUp()`, and no test inherits the state of the one before it. Second, the Oculus test should stop relying on the sample. It should open a scene of its own, light enough to render quickly, passed as the start-up file with `-OST`. With a start-up file the view should not try the sample at all. Resetting the flag still matters for the other tests, which should not change their behaviour depending on run order.

A suitable scene already exists inline in `StartUpSceneIsDrawnOnceAtItsFinalSizeBeforeItIsShown`. It has a tagged file with an environment record sizing the view to 360 by 320, a blue background, one light, one field, and a red square polygon in that field. Rather than copy it, I move it into a fixture helper, `SquareScene(name)`, which writes the file into `m_folder` and returns its path. I could have written a second, smaller scene just for the Oculus test. But the square is already about as light as a scene with a visible object can be, and sharing it keeps the two tests from drifting apart. The 320 height is tall enough for the panes beside the view at their own least heights. That constraint now applies to both users of the helper, so the comment about it moves with the helper.

Because the helper is not a test body, `ASSERT_TRUE` on the save cannot simply be kept: it returns void from a function that must return a string. I use `EXPECT_TRUE(writer.Save(path))` instead and still return the path. If the save fails, the test is marked failed and the later start will surface the missing file. Each test gets a fresh folder from the fixture, probably, so reusing the name "square.Orbiscope" in both tests does not collide.

In the Oculus test the path goes from a `std::string` through `QString` to a `std::wstring`, since `Start` takes wide arguments. The command-line width and height of 320 by 200 stay as they were. I still need to check whether the scene's own window size overrides them in Oculus mode. That should not matter for counting frames, but the settle-wait and frame assertions that follow should be rechecked against whichever size wins.

The start-up scene test should behave exactly as before: same scene, same marks, same size checks. The Oculus test should now pass whether it runs alone or after other tests, because it always has objects to draw. A good check is to run the fixture in shuffled order and run the Oculus test in isolation, confirming that frames are counted in both cases.